The grid filter's "less or equal" and related comparisons need to be pinned down for numeric and date-time columns. The bound itself must count as a match. A date-time cell should compare by its day, so a noon timestamp equals that date. Empty cells should read as zero and day zero. Otherwise filtered lists silently drop rows users expect to see.

The comparison operators on numeric and date-time columns are where mistakes are easy. On a number, ≤ against 9 must keep 9 itself and 8.5, while < drops the 9. On a date-time column, the filter value is a bare day such as 20070415, but the cells carry full timestamps. I suspect the comparison probably uses the full timestamp somewhere, or takes the bound as exclusive. Then a row at 12:00 on that day falls out of ≤ and ≥, and != treats it as a different day. I still need to check how each operator reduces the cell before comparing. The intended rule is that both sides are reduced to the day. Null cells read as 0 and day 0, so they pass the "less" filters and fail the "greater" ones.

I'll add one test with four rows in GridFilterTest. One row sits exactly on the numeric bound and on noon of the bound day. One is the next day at midnight exactly, one is null, and one is 8.5 at 23:59:59 the day before. Running <, ≤ and ≥ over both columns, and != over the date-time column, checks the bound, the day truncation, and null handling together. The order of the expected names also checks that filtering keeps the rows in their original order.